The scratch-directory helper and the whole-file and whole-stream readers are defined only for the runner tests. The tests for the file code, such as the atomic-file tests, use them too and so depend on runner test support. The file tests should have these helpers from their own support. The runner tests should keep using them unchanged.

Today the runner test support header declares TScratchDir, ReadFile and ReadStream in wimmelfeld::runner::test, and its source file implements them. TScratchDir makes a directory from a mkdtemp template under testing::TempDir(), removes it recursively on destruction and lists its entries sorted. ReadFile reads a whole file in binary mode, and ReadStream rewinds a FILE* and reads it to the end. The atomic-file test includes the runner header and sits in the runner test namespace only to get at these helpers. That is the wrong direction of dependency once the file tests live apart.

I am moving the helpers to a file-test support header in wimmelfeld::test and pointing the atomic-file test there. In the runner header I pull the three names in with using-declarations instead of copying them, so the many runner tests keep calling them unqualified. I drop the removed definitions and the now-unused includes (gtest, algorithm, fstream, sstream) from the runner source. <filesystem> can also go from the runner header, because the new header now carries the path type. Behaviour should not change, so the check is that the existing tests still build and pass. A duplicate definition at link time would reveal a copy I forgot to remove.